The UI test suites each spell out, in their own words, both the wait for the launch-time server restore to settle and the teardown sequence. The copies have already drifted apart, and the dashboard test skips the final deferred-delete flush. I want one shared definition of each, used by every suite.

Right now the content-view look test, the lifecycle test, the content-view test and the dashboard test each write their own settle predicate. The check is that the server status is not starting and that the mirrored status matches it, though the dashboard test goes through mirrorReached to get there. Their cleanup is also copied: force-stop whatever holds the port, call awaitQuiet, reset the holder, then finishTearDown. The order of those steps matters. The dashboard copy never calls finishTearDown, so deferred deletions can leak into the next test.

I'll add restoreSettled next to mirrorReached in the AppTest helpers. I'll also add a templated tearDown that takes the model plus a unique_ptr holder. The holder can be the AppViewModel itself or the VesperlineApp that wraps it, and the template means both kinds of suite share one code path. Callers still close windows, reset views and restore the palette themselves, because that part differs per suite. The existing port-closed checks after cleanup should keep passing, and they confirm nothing is left bound.